When the data folder and the database are created today, they get default permissions. So on many systems other users on the machine can list the folder and read the database, which holds the inventory and the sealed passwords. Existing installs made by older versions are already in that state. I want both kept readable by their owner only, and data that is already open tightened when the interactive interface starts. The user should get a short note in the status line saying what was changed. Startup failures should also name the database file, so the user knows which file the problem concerns.

Right now `run_interactive` opens the store and reads `kdf_salt` and `mark_missing` from meta. It then resolves `data_dir`, takes a shared lock, builds the `App`, ensures a default tab, refreshes key bodies and loads the snapshot. Every failure after the store is opened goes back as the bare underlying error, so the user sees something like a SQLite message with no idea which file it came from. Nothing in this path looks at permissions.

The cause is in how the store is created. `create_directories` followed the umask, and the existing test even expected 0750 for the data folder. SQLite creates a missing database file readable by everyone the umask allows. I am fixing new installs on the store side: the folder is created 0700 and the file is pre-created 0600 before SQLite opens it. That does nothing for data that already exists, so at startup I also call `make_private` on the data directory. It strips group and other bits and reports the modes it replaced.

I run the tightening in `run_interactive`, after `data_dir` and before the lock, rather than inside `open_store`. The store header says a file at the current schema is only read so that a store in a read-only folder can still be exported. Probably other commands go through `open_store` too, and a chmod failure should not break them. Here it does not stop the interface either. `privacy_note` turns the result into text:
- On failure: "Could not make the data private: " followed by the error chain.
- Otherwise it lists "data folder 0755 → 0700" and/or "tarnwick.db 0644 → 0600", using `{:04o}` and joining the entries with a comma.
- When nothing changed, it returns an empty string so no note appears.

I append the note after the lock or no-password status with two spaces, so it works with either branch.

For the error context, I capture `store->path().string()` before the store is moved into `App`. I then wrap the failures as follows:
- The two `meta_get` failures and `load_snapshot` are prefixed with "reading " and the file.
- `ensure_default_tab` and `refresh_key_bodies` are prefixed with "writing " and the file.

`open_file` already prefixes its own failures with "opening", so I leave `open_store` errors unwrapped. Wrapping them again would produce a doubled prefix. This needs `<string>`, `<vector>` and the fmt headers, with `fmt/ranges.h` for `fmt::join`. I also have the terminal keep the palette's shaded backgrounds apart before it enters, which needs the palette include.

Tests should pin down several things:
- The modes of freshly created data: 0700 for the folder, 0600 for the file, and the parent still following the umask.
- That `make_private` reports the old modes of a 0755 folder and a 0644 file and leaves them at 0700 and 0600.
- That a missing database file is left alone.
- That error chains now begin with "opening" and the path.

For the note text itself, I would like coverage of all four cases: both changed, only one changed, neither changed, and failure.